When the fitted classes are a NumPy text array, the membership check treats a label that is not a string as present whenever its printed form matches a class. So the integer 1 counts as a member of the classes ["1", "2"], and a NaN counts as a member when "nan" is a class. Membership against text classes should follow NumPy's own comparison exactly. A non-text label should match no text class, whatever string it prints as, so that unseen non-text labels are reported as unknown instead of being quietly accepted.

Today `Membership::contains` handles text classes (`texts_`) in two steps. It first tries `contained(label)`, which uses NumPy's comparison. If that fails and the label is not a `PyUnicode`, it calls `PyObject_Str` on the label and tries again with the resulting text. That second attempt is the cause. The comment justifies it by saying the base encoder codes labels as texts of the classes' type. But that makes the check accept labels such as 1 or NaN that NumPy's comparison itself rejects, and the fallback should go. For text classes I want the answer to be just `contained(label)`: NumPy's comparison, where trailing NULs do not count and a non-text equals no text.

The non-text branch stays unchanged: the hash-set lookup, the fallback for unhashable labels, and NaN held when `holds_nan()`. The comment above the class needs rewriting so it no longer promises the str() behaviour. Whatever consumes this answer probably needs a look, since some non-text labels that used to be accepted will now count as unknown. Tests should pin down four cases against classes like ["1", "nan"]. The label 1 and a float NaN are now not members. The text "1" still is. A text with trailing NULs still matches.